The site checkout report currently has no usable record of how each point ended. When a checkout run finishes, a point that never passed, such as one on a module that never answered or a module whose adapter was pulled, leaves nothing in the register saying what state it ended in. The report therefore cannot list every point with its label and either when it passed or why not, and the title page cannot give an honest "N of M points passed" count. Every point in the points list should end up in the register, each passed point filed once, so the report is complete and can be handed over.

Today the checkout engine files a record only when a point reaches a terminal state while the run is live. A pass or a fault goes to the observer through pointChecked, and the waiting, seen-on and seen-off states are skipped. Points that are still waiting when the port closes therefore never reach the register. Points on modules that no bus found have no Checkout context at all, because the engine only sees units it surveyed, so the CLI has to file those itself. There is a second problem: a pass can be recorded again when its module drops out and rejoins, and that would inflate the count.

My plan is to pull the record-building out into a record(p, ended) helper. The state-change path calls it for passes and faults. When the run ends, after ClosePort, it is called with ended set for every point that is not ok(). I read r.state from p.state rather than from the transition argument, because the end sweep has no transition to pass in. A passFiled_ set keeps a pass to one filing. In the CLI's checkout, the missing list is written through a RegisterRecorder, with ended true for each point. CheckoutRecord gains an ended flag, and the recorder appends " ended" to the operation so the report can tell a final state from a mid-run fault. I keep this as one flag on the existing record instead of adding a second observer callback, so every recorder gets it without new plumbing.

The test switches the silent-module scenario from --no-register to a real register under a site, runs report to a PDF, and reads it with pdftotext. It checks for "2 of 3 points passed", for the never-found DI1 row showing "module silent", and for both passed rows with their serials, points and labels.